Some source lines run past the project's configured line width, so the formatter check flags them. The `cmdorhole_slots` docstring entry is one of these. It should be rewrapped to fit, with no change to behaviour or to the docstring Python users see.

In `cmdorhole_slots`, the `Py_tp_doc` entry holds the whole `const_cast<char*>("A `StrCmd` or a child placeholder (`HOLE`), used in `quote`/`unquote` cmds.")` on a single line, and that line is too long. I can fix it by breaking after `Py_tp_doc,` and putting the cast and string on the next line, indented to line up inside the brace initializer. I could instead split the literal into two adjacent string pieces. I'd rather keep it whole, so the docstring text is clearly the same and can still be found by searching. The `Py_tp_new` and `Py_tp_dealloc` entries and the terminating `{0, nullptr}` stay as they are.

Other files are being rewrapped the same way, for example the overflow check in `KTerm::allocate`, the `Panic` message in `KTerm::write`, and the `assemble` call in `ktuple`. `KTermBuilder::child` also changes how it reserves room; that is a behaviour change, so it probably deserves its own look. For this file, a test only needs to confirm two things: the formatter reports no diff, and `__doc__` on the CmdOrHole type reads exactly as before.